When a text already fits within the byte limit, asking for its UTF-8 prefix length should return the whole text, even if it ends partway through a multi-byte character. Texts that are too long should still be cut before any character that would cross the limit. The current handling of these cases is unclear and needs fixing and pinning down with tests.

Utf8PrefixLength is meant never to split a character. I still need to check how it treats a text that fits but ends in the first bytes of a cut sequence. The risk is that it probably looks at the byte at the limit, or steps back over a lead byte, without first asking whether the whole text fits. If so, it would trim "ab\xE2\x82" to 2 even though its 4 bytes fit. That trimming is pointless, because Utf8CharCount already treats stray bytes as characters.

The rule I want is simple. If the limit reaches the end of the text, return the full size. Otherwise, cut before the character that would cross the limit. The tests should pin down several cases. A limit equal to the text's size keeps the text whole. A cut sequence within a larger limit is kept. "ab\xE2\x82\xAC" gives 2 at a limit of 4 and 5 at a limit of 5. An empty text with a zero limit gives 0.